The rainfall-intensity and runoff-coefficient helper dialogs of the design conditions form are not fully tied into the main window. Starting a new file can leave stale rainfall constants and times behind. Closing the application does not release those two dialogs. A new calculation should begin with an empty rainfall dialog, and shutdown should clean up every form.

Tojiru currently unloads Form5, Form6, Form11, Form14, Form15 and Form18 before Form1, but it has no entry for Form12 or Form16. Those are the rainfall and runoff dialogs that the design conditions form now opens from cmd_i2_Click and cmd_c2_Click. I add both to the unload sequence, keeping them before Form1 as the others are. FileNew resets the toolbar, status text and facility fields, but it does nothing to the rainfall dialog. Whatever the user typed there for the previous case therefore survives into the next one.

I do not want to unload Form12 in FileNew. Instead I obtain it through app_.form<Form12>(), clear txt1 through txt5, and hide it, so the dialog stays loaded, hidden and empty. This needs the rainfall_dialog and runoff_dialog headers here. A test should check two things. After FileNew, Form12's five boxes are empty and the form is not visible. After Tojiru, both new dialogs are unloaded.